Pressing Control-C in a terminal while tlkconvert is encoding also kills the encoder process. The tool means to catch Control-C and stop the run itself, but the file is instead reported as a broken encoder. The tool, not the terminal, should decide when its encoder stops, on every platform.

On Windows the encoder is started with CreateProcessW using CREATE_NO_WINDOW, EXTENDED_STARTUPINFO_PRESENT and CREATE_SUSPENDED. CREATE_NO_WINDOW probably already gives the child a console of its own, without a window, that the user's Control-C does not reach. But nothing puts it in a separate process group, so it is still in the group that console control events are sent to. On POSIX I am giving the spawned child its own process group through posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP, so the terminal's SIGINT reaches only the tool, which then stops the encoder by its id. Windows should behave the same way.

Adding CREATE_NEW_PROCESS_GROUP to the existing flags is the simplest match. It also means Control-C is ignored inside the new group, which covers the case where the console does reach it. The priority handling through SetPriorityClass stays as it is. I don't keep the default group and try to ignore signals in the child instead, because the tool needs the stop to happen on its own terms. The new test sends SIGINT to the whole group of a forked tool while an MP3 is encoding. It expects exit status 1, the message "failed: stopped", and no output or .part file left behind. It is POSIX-only, so the Windows path still needs checking by hand.